When Number of Generations to run is refused, the message should tell the user exactly what is accepted: a value that rounds to a whole number from -32768 to 32767. The edges must follow that rule too. A half-step just past the top should be refused. A half-step at the bottom that rounds back inside the range should be taken. That way the message and the behaviour agree.

The run-control test checks a refused generation count against the shared constant kGenerationCountRefused. A test like that passes whatever the constant says, so it never checks the sentence the user actually reads. Its too-large inputs are also weak. "32768" is plainly out of range, so it says nothing about rounding at the boundary. I want the test to spell out the refusal text in full: "Number of Generations to run must round to a whole number from -32768 to 32767." The other parameters are moving to the same kind of sentence that names its bounds, and this one should match.

The edge cases are the point of this test. "32767.5" rounds to even, giving 32768, so it must be refused and leave the population unchanged. "-32768.5" rounds to even, giving -32768, which is inside the range. It must be accepted, and like the other negative or empty entries it runs zero generations and still ends in the summary. "-32769" and "1e9" stay as refused cases. The parameters test's GenNum case of "1e39" should expect the same literal text.